The glTF/GLB writer still supports two ways for a primitive to hold its geometry. One is shapes: unit balls and cylinders placed by frames. The other is a primitive that carries its own float positions, normals, joints and indices. Every figure is now built from shapes, so the second way only survives as dead branches and a separate bounds routine with its own rules about signed zeros. I want the writer to know a single form of primitive, so there is one path to read, test and keep byte-stable. The CPU feature check used for the AVX2 turning code should follow the project's common switch.

At present, `layprimitive` and `writeview` branch on `p.shapes.vertices` everywhere. When it is nonzero, positions, normals, joints and indices are produced from the shapes, and the bounds come from `p.shapes.min`/`max`. When it is zero, the writer copies `p.positions` and `p.normals` as floats. It also writes `p.joints` through `jointrecords` and stores `p.indices` as 16- or 32-bit records, choosing the width by whether `v.length == n * 2`. For that fallback path alone there is `bounds`, a vectorised min/max over the float positions. It works four points at a time and then searches again for the first zero met, so that +0 and −0 keep the sign of the first one found.

The primitive struct is being reduced to its material and its `glbshapes`. `vertexcount` and `indexcount` become plain products of the shape count, and the explicit vectors disappear. Once that is done, every branch on `shapes.vertices` in this file is dead, and each would refer to members that no longer exist. So they go. `POSITIONS` always calls `shapepoints`, `NORMALS` always calls `shapenormals`, and `JOINTS` always builds per-shape joint runs into `made` and writes them. `INDICES` always calls `shapeindices`, with the width picked by the same `v.length == n * 2` test as before. `layprimitive` copies the shapes' min and max into the accessor without exception.

I could keep `bounds` in case someone builds a raw primitive later. But nothing in this file would call it, and its careful zero-sign rule only mattered for that path. The shapes' bounds are worked out where the positions are checked to fit a float, by the floatrange code according to the header comment. That is the one place I want those rules to live. A second implementation with a subtly different ordering is exactly how two writes of the same figure could disagree. So `bounds` goes away entirely rather than staying as an unused helper.

The other small change is in `turnall`. It currently caches `__builtin_cpu_supports("avx2")` in a function-local static. Another writer file already includes `base/cpu.h`, and I want this file to ask `useavx2()` instead. Then whatever policy that switch carries, such as forcing the portable path so builds produce identical bytes, applies here as well, rather than this file making its own decision. That needs the `base/cpu.h` include. The surrounding `#if defined(__x86_64__) && defined(__GNUC__)` guard and the scalar fallback stay as they are.

As for edge cases: a primitive with zero shapes now gives zero vertices and zero indices through the same code. The `JOINTS` case then allocates `made` once and writes nothing. The `JOINTS` case used to size its records from `count`, and it now relies on `made.size()` per shape, which equals `shapes.vertices`. The totals agree because `vertexcount()` is now exactly `count() * vertices`. Before I rely on it, I need to check that nothing else still fills or reads the removed primitive members. The builder and any test helpers are the likely places.

For tests, the existing test of position bounds and signed zeros builds a raw primitive from positions, normals, joints and indices, so it can no longer compile and has to go. Zero-sign behaviour, if it still needs pinning, belongs with the floatrange code. What remains worth covering through the writer is that shape-built figures still produce the same bytes, with the golden files unchanged. Bond cylinders in awkward cases should also come out with finite positions. A ring bond between two atoms in the same place, for example, should not be drawn at all.